When a table is saved with a filter that adds an extension, any dot in the chosen path suppresses the extension, including a dot in a folder name. For example, "/home/i.ivanova/t" is saved without ".csv". Only a dot in the file's own name should keep the name unchanged.

Today the save-path logic decides whether to append the filter's extension by looking for a dot anywhere in the chosen string. The existing test pins that down with "/w.d/t" staying "/w.d/t" under the separator filter. So a user whose home folder has a dot in it, such as "i.ivanova", never gets ".csv" appended. The check needs to look only at the last path component, the part after the final separator, and ask whether that part has a dot.

I'll limit the dot search to the base name rather than trying to strip known extensions. That keeps the rule that a user's own explicit suffix wins. The test should cover both sides. "/w/t.old" stays as chosen under filter 2, since the dot is in the file name. "/home/i.ivanova/t" becomes "/home/i.ivanova/t.csv". The form still follows the filter in both cases. The old "/w.d/t" expectation has to go, because it encodes the bug.